The serial exchange class is still called FormSeriale. The name suggests a form, or a window, but the class only opens the port, sends a command, reads back the reply and records every exchange in the line trace. Its timeout text constant, TestoTimeout, is also still in Italian. The class and its constant should carry names in English that say what they do. Every caller and the line-trace test should use those names, and the behaviour should stay as it is, so that readers are not misled about what the object is.

Right now FormSeriale is passed by reference into runPresenceTest, into UnitTextSession and into the read-every-address path. These callers use ApriSeriale, InviaAllaSeriale, ChiudiSeriale, lastFailure and trace(). The reader compares v.Risposta against FormSeriale::TestoTimeout to tell "no reply" apart from an invalid reply. Nothing about this object is a form. It is the exchange layer over the port, so the name points readers toward UI code that is not there. I'm renaming the type to SerialExchange and moving its header to serial/SerialExchange.h. I'm calling the constant TimeoutText, and I'm renaming the shared message-count limit from DimensioneMessaggi to MessageSlots in the same sweep.

I'm keeping the member functions ApriSeriale, InviaAllaSeriale and ChiudiSeriale as they are. Renaming them too would spread this change across every operation at once and mix an API reshuffle into what should be a pure rename. Local variables and members follow the type: seriale becomes exchange, and m_seriale becomes m_exchange. UnitTextSession already has a method called exchange(), so inside it the member m_exchange is always written with its prefix. That avoids any clash with the method name. Other users of the old header or of the old constant names probably exist, and they still need a look so the build stays whole.

Behaviour should stay exactly the same, and the line-trace test is where that shows. It builds a SerialExchange from Variabili and opens it against the scripted peer. It checks that the first exchange is recorded with its sent bytes, the raw reply and Mark::None. It checks that the short reply is marked Timeout after at least 800 ms, that a send after close is marked NotSent, and that a missing port is marked PortFailure with its note equal to lastFailure(). Only the type and the variable name in the test change; the assertions stay as they are.